The decode benchmark only measures GIFs as our own encoder wrote them. Those files are friendly to our reader. Real inputs come from tools like ImageMagick and gifsicle, which choose their own tables, code sizes and frame layouts, so the speed numbers against giflib may not hold for them. I want each generated corpus file benchmarked as each installed third-party encoder wrote it too, with its own row and a speed target. A missing encoder should be noted under the table, not treated as a failure. Tiny files shouldn't be judged on whole-conversion speed, where fixed costs dominate.

Today the bench program in main() takes bench::corpusEntries() as its entries and builds one input path per entry from settings.corpus and entry.fileName. Each row's targetRatio comes straight from the entry. Every generated file is therefore one that our own encoder produced. The corpus generator can also write versions re-encoded by other tools; the corpus test expects a folder per installed encoder. The benchmark never reads those versions, so the table says nothing about how our reader does on files laid out the way other encoders lay them out.

The corpus entries themselves can't carry the extra rows. A CorpusEntry describes a shape, and the re-encoded files are variants of a shape. So I'll build a small local list of rows, with a label, a target and whether the entry is tiny, next to the inputs vector. The two lists have to stay parallel, because the later loop indexes entries[i] alongside the bytes read from inputs[i]. For each corpus entry I push our own file first. Then, for each bench::otherEncoders() entry, I push the path that bench::reencodedPath gives if that file exists. Its label is the entry label with the encoder name after it. Keeping the rows grouped by shape makes the table easy to compare.

The per-entry targetRatio values are tuned to how our encoder writes each shape. That tuning doesn't carry over to someone else's choices. Instead I'll give every other-encoder row one shared floor, a constant of 2.0: we should beat giflib at least twice over on any such file. The Tiny shape is the exception. A tiny file decodes in so little time that a ratio means nothing, so its other-encoder rows get a target of 0. The report code probably treats 0 as "no target"; the new wholeRunTarget field is documented that way, and I should check that the report does the same for targetRatio. Tiny also sets a new judgeConversion flag on the row to false for every tiny row, including ours, since conversion time there is mostly startup. The report has to honour that flag, which still needs a look.

Encoders that aren't installed produce no files, so the existence check covers them. But a silently shorter table is confusing, so I'll collect a note per missing encoder and print it after the footer. The note names the encoder and the program it needs. To print it once rather than once per entry, I emit it only while handling the first corpus entry, comparing addresses with corpusEntries().front(). This works because corpusEntries() returns a reference to a static vector. If one file is missing but others exist, the program might be installed and the corpus stale. The generator's version bump to "bench-corpus 2" should normally prevent that.

The header for child peak memory becomes child_process.h, since it now also finds programs and times runs. So the include and the comment in measureRuns change to match. The file's top comment should mention the encoders too. The inputs now include the re-encoded paths, so measureRuns covers them automatically. Those paths are made absolute so the children can run from the scratch directory.

For tests, the corpus test already pins down that each encoder's folder exists exactly when its program is found, and that the re-encoded versions show the same colours per pixel, with transparent pixels matching too. This program has no unit test of its own. Running it with and without gifsicle on PATH should show the rows appear, or the note appear, and nothing else change.